When the estimate window's material (部材) pane is shown and the window is resized narrow, the window is pushed wide enough to hold the frozen split plus every shown column of the scrolling split. That can throw the window past the edge of the screen. The window should only widen enough to reach the first column of the scrolling split, leaving the rest to scroll. It should never grow past the screen's available width, and it should never shrink.

Today `resizeRule` adds up the widths of every column visible in split 1 and goes through them by column index. It adds `PaneGridLeft`, the frozen split's size and `LevelFourSlack`. It compares that total against the client `width()` and then resizes to it with no ceiling. With a long row of material columns this pushes the window far off-screen. Summing by index also ignores the order the columns are actually shown in. What matters is that the scrolling split can be reached, so only the first shown column in display order counts, walked by position through `columnAtPosition`. I want this rule as a plain function in the pane rules, next to `BuzaiPaneLookOf`, so it can be tested without a window. The grid-left and slack constants move there too, and `placePane` uses the shared grid-left.

The function works on the outer width. The caller passes the frame width and the screen's available width, or the frame width again if there is no screen. It resizes only if the result is wider, and takes off the frame border. The edge cases are these. A window already wide enough is returned unchanged, including when it is exactly equal. An empty scrolling split adds nothing. The least width is capped at the available width. A window that is already wider than the screen is never narrowed.